Applying a parsed profile to a fixture is currently a member of ProfileReader, even though it has nothing to do with reading bytes: it fills a Fixture and reports what the fixture could not take. The command-line build and the tests reach into the reader just to do it. I want applyProfile to be callable on its own, without the ProfileReader qualifier, so the reader only parses. Its behaviour and returned notes must stay exactly the same.

Today ProfileReader::applyProfile(Fixture&, const Profile&) takes an already-parsed Profile, fills in the fixture, and returns a QStringList of things it could not take. Callers lean on that list. The build function in the command-line tool warns and returns Failure when it is non-empty, so nothing gets written. The tests compare it against an empty QStringList after parsing. The step sits on the reader even though the reader's real job is parse(), so anything that already has a Profile still has to go through the reader to use it.

I plan to make applyProfile a free function in the qx7 namespace, probably declared in a profile header of its own, and to drop the ProfileReader:: qualifier at every call site. That covers the loaded() helper, the level and colour tests, the mutation round-trip test, the saved-fixture round-trip test, the stale-pages test and build(). I could leave a static forwarding member on ProfileReader instead, but then the same operation would have two names. Test files that only included the reader header need to include the new header as well. While moving the code I also want a small Fixture query that says whether any of a set of grid kinds has a channel bound to group 0. The checks inside the apply step can then use it instead of looping themselves.

The signature and the returned notes must not change. The existing tests are the guard. Clean profiles must still yield an empty list. Mutated bytes that pass validate() must still rebuild byte-identical through parse, apply and buildProfile. A saved fixture must reopen with buildProfile matching the original bytes.